The student and staff save functions take a bare integer mode, where 0 means insert and 1 means update. Callers and tests pass these as magic numbers, which is easy to get wrong. The student edit dialog also needs the list of class names, sorted by name, for its class choice, and no call provides it.

Today Students::Save and Staff::Save take int mode and test it with mode == 1. Anything other than 1 falls through to the insert path, so a stray value quietly inserts. The numbering rule passed to insertNumbered is also a bare 2 or 3. I want the signatures to take an EditMode, with New and Change. The data-driven refusal test still holds an int column, so it can cast with EditMode(mode) and its rows don't need rewriting. That cast only works if New is 0 and Change is 1, which I need to confirm where EditMode is defined. The other tests should pass EditMode::New or EditMode::Change directly. The dialog callers probably still pass 0 or 1 and need a look.

For the class list I'm adding ClassNames, which reads name from aa_stuclass in ascending order. On a DbError it logs the error and returns an empty list, so the dialog just shows no classes instead of failing. The tests should check that the names come back in order and that a failed read is logged. While I'm in here, ReadRow can use the shared one-row helper with a bound parameter instead of building its condition by string concatenation.